The exercise and level pop-ups in the toolbar are a fixed 200 pixels wide, so long entries get cut off. The level pop-up should also keep the same width when the exercise changes. The remote "next" key currently acts even when the next button is disabled, for example in Learning mode or during playback, and scores a question there. It should do nothing whenever the button is off. The default window should still fit the toolbar, including the two-line prompts.

Right now both pop-ups are built with setFixedSize(200, 28), whatever their entries are. I want each one sized to its content within a minimum of 200 and a maximum of 280. The exercise pop-up fits its longest exercise. The level pop-up fits the longest level across every exercise, not just the current one. If I sized it per exercise, the button would jump in width on every switch and push the info panel around. I'll put the two bounds in the header as constants. The build keeps using the minimum as its starting size until a new sizing method, sizePopupButtons, runs. Wider buttons need room, so the toolbar spacing and margins get tighter, and the info view takes its preferred height from ZTToolbarInfoView.

The space-key observer already checks nextButton_->isEnabled() before calling nextAction, but the remote-next observer calls nextAction(Sender::None) with no check. That lets it score a wrong answer while the button is off. I'll move the guard into one private helper, nextActionIfEnabled, and use it for both. A screenshot test should cover two-line progression prompts, a thirty-item key-signature list, and the open level pop-up.